The UTF-8 sanitising helper ValidUtf8 lives in the web layer, yet code outside web, such as assets and tests, has a real need for it. Move it to a home that non-web code can depend on without pulling in web. Every existing caller should keep producing identical output.

Right now TitleBarView::Pointer runs the last message box text and any web address it opens through ValidUtf8, which comes from hostapp/web/utf8.h and is used unqualified inside tess::web. The JSON error responder and RenderSession's error listener do the same. A string-cleaning routine has nothing to do with HTTP, so keeping it under web makes every other module reach into web just to get it. I'm relocating it to hostapp/assets/utf8.h under the tess::assets namespace. The alternative of leaving a forwarding header or a using-declaration in web would blur the dependency again, so I'm just pointing every caller straight at the new place.

Because the callers stay inside tess::web, an unqualified call would no longer resolve, so each one now spells out assets::ValidUtf8. Nothing changes in what the function does. The existing unit test keeps its replacement-character cases and only changes its include and its using-declaration to assets::ValidUtf8. Those tests should go on showing that malformed input turns into U+FFFD. I still need to look at the build rules so that the source file moves with its header and the test target links against assets.